The auto-detecting byte encodings (JapaneseAutoDetect, ChineseAutoDetect, KoreanAutoDetect) are now CharEncoding objects that users can name as a source encoding. Conversions through the pivot do not handle them yet. When one of them is the source, the pivot asks the encoding for its plain UTF-16 or UTF-32 converter, and no detection of the real input encoding happens. Naming one of these encodings as FROM should detect the input encoding and convert from it. All other encodings should keep converting exactly as they do now.

Right now Pivot<unsigned short>::To and Pivot<unsigned int>::To each call the encoding's CreateConverterToUTF16 or CreateConverterToUTF32 directly. Whatever the source encoding is, the pivot gets that encoding's own transcoder. An auto-detecting encoding has no proper transcoder of its own. What it needs is a decoder that looks at the input, settles on a real encoding and then decodes. The decoding side is probably provided by zuuc_detect::CreateDetectingDecoder<P> in detect/detecting_decoder.h, which I plan to use. It returns null when the encoding is not a detecting one, and I still need to confirm that in its code.

I want one selection point that both pivots share, so I don't have to patch each To separately. PlainDecoderTo<P> picks the UTF-32 or UTF-16 converter based on whether P is unsigned int. DecoderTo is overloaded. The generic template forwards to the plain path, and a second template overload for CharEncoding const & first tries the detecting decoder and falls back to the plain path when that returns null. Partial ordering prefers the more specialized CharEncoding overload for an exact CharEncoding match. Char16 and Char32 encodings never reach detection, and their deduced return types stay as they are.

One catch is that the CharEncoding overload returns Transcoder<char, P>*. I need to check that CreateConverterToUTF16 and CreateConverterToUTF32 on CharEncoding return a pointer that converts to that type. Another is that a subclass such as HZEncoding binds to the generic template, not to the CharEncoding overload, because the generic template is an exact match. Auto-detect encodings are plain CharEncoding&, so they resolve correctly. Tests should convert Shift_JIS, EUC-KR and GB text through each AutoDetect name with both pivot widths. They should also check that UTF-8 and legacy encodings produce the same output as before.